The export dialog lets me choose the open contacts file as the export target, including through a symlink or its -wal companion. The export then replaces that file and the contacts are lost. Export must refuse any target that is the contacts file, and ask for another file.

Today CExportDialog::runExport only checks that the path is non-empty and then goes ahead with the write. Probably the write goes through QSaveFile, which writes a temporary file and renames it over the chosen name. If that name resolves to the database, or to its -wal sidecar, the rename replaces the live file under the engine. A plain string compare against the database path would miss a symlink or a differently spelled path. So I reuse a shared identity check, isContactsFile, with contactsFileRefusal for the message. The same check seems to guard the notepad's open path, since its test now expects a "choose another file" prompt. That keeps one definition of "is the contacts file" instead of one per dialog.

The refusal goes right after the empty-path check. It shows an exclamation box and returns before any file is touched. The test should try the real path, a symlink to it, and the -wal path. For each target it should expect a message containing "choose another file". Afterwards the inserted Person row must still count as 1 and the link must still be a symlink.